The report buttons in the calculation windows do nothing. In the tariffs window and the management-overhead window, each cost-item tab has buttons meant to produce that tab's breakdown report, and the overhead window has a "Создать отчет" button. Clicking any of them has no effect, so the only route to a breakdown is the Reports menu, where the user has to pick the report and the scope again by hand. These buttons should open the right breakdown directly for the window they sit in. For the management line there should also be a way to see its part that falls on each building.

Today ReportCommands::run takes a report name and a bool management. The menu items pass that bool from their entry, and run works out the scope from the active window, found through activeWindow_. Nothing connects the calculation windows to run. Their report buttons are created, but TfrmUprav's connectLineButtons skips every role past LineAction::Delete, so those buttons never get a handler. The "Создать отчет" button (BitBtn27) is not connected either. The other side also lacks something: reports::Target can only say "management line or building", so a management line split per building cannot be expressed at all.

My plan is to have the windows emit a request signal, reportRequested, carrying a BreakdownRequest. The request says which cost item the tab is for, an optional management expense kind for the sub-tabs, whether it covers the management line, and whether it is split by buildings. ReportCommands then gains a watch(QWidget*) that connects TfrmTarify or TfrmUprav, found through qobject_cast, to a lambda calling run. The windows stay free of any knowledge of report names. The mapping from item to report code (T14…T25, T22n for the expense kinds) lives in one function, breakdownReport, beside the menu tables that already use the same codes. If there is no item, meaning the overhead as a whole, it gives T23. Other gives T22 for management and T21 otherwise. Wages and Social share T14. Both profit items give T25. ManagementShare and Direct fall back to T23. Because the switch has no default case, the compiler should warn if a new CostItem is added later.

I am replacing the bool with a three-valued reports::Lines: Building, Management, ManagementByBuildings. Adding a second bool would allow the meaningless combination of "not management but by buildings". Inside run I derive management as "lines != Building", so the existing scope logic keeps its meaning. The place where it forced management now sets target.lines to Management. The by-buildings case comes before the management branch, refuses when there are no buildings, and labels the place "Управление в разрезе объектов".

run also needs the requesting window. A button click should take its scope from the window the button is in, not from whatever activeWindow_ reports at that moment. So I am adding a QWidget* window parameter, used when it is non-null and falling back to activeWindow_ otherwise. The menu's lambda now passes Lines built from its bool. Its call passes no window, which suggests a default argument in the header; I still need to check that.

Other places must follow. Target.management goes away, so the filling code that builds owners and the scope text has to use lines. For ManagementByBuildings it lists one owner per building, grouped by address, with a part taken from engine::managementPart. TfrmUprav's button wiring changes so that the last two roles emit requests, with byBuildings set on the final one. Tabs without a line list still get their report buttons. Whoever creates these windows must call watch, and that call site needs a look.

Tests should pin down the following. breakdownReport returns the expected code for each CostItem, for both values of management, and for an expenseKind (T221 for kind 0). No item gives T23. A ManagementByBuildings run with no buildings is refused with the message. A by-buildings report has one group per building, with amounts scaled by that building's part. A request coming from a window uses that window as its scope even when another window is active.